Several fuzz harnesses each carry their own copy of the same two helpers. One turns a configuration record into wxFileConfig text through its Save method, and the other rebuilds a record from that text through Load. The copies differ only in the record type. They should live in one place, so a fix or change to the file round trip reaches every harness at once.

In this harness, SavedText builds a wxFileConfig over an empty wxStringInputStream, calls Save on the TConfiguration_Zel record, writes the store to a wxStringOutputStream and returns the string. LoadedFrom does the reverse: it reads the text into a wxFileConfig, default-constructs a record and calls Load. The Qdr device harness has the same two functions for TConfiguration_Qdr, word for word apart from the type, and other harnesses probably do too. That duplication is the reason to move the code into a shared settings_text header. SavedText can be an overloaded or templated function that deduces the record type, so a using-declaration is enough. LoadedFrom takes only a string, so the record type cannot be deduced and has to be named explicitly. Binding a local const LoadedFrom to the instantiation for TConfiguration_Zel keeps the existing call sites unchanged.

With the wxStringInputStream and wxFileConfig work moved out, this file no longer needs wx/fileconf.h or wx/sstream.h, so those includes go. The new header has to include them itself. Still to check: that the shared template creates and loads stores exactly as the old copies did, and that the other harnesses switch over the same way. The existing round-trip checks should keep showing a record surviving Save and Load unchanged.